The board-switching test fixture ignores the error text from creating the simulated HID board. If creation fails, setup carries on with a board it never got, and the test breaks later with no clear reason. Setup should stop at once and report why creation failed, so broken configs are easy to diagnose.

Right now the fixture declares a local `std::string error`, calls `CSimHidBoard::Create(config, error)`, stores the result in `mBoard` and passes it to `mSystem->AddBoard`. Nothing checks the result or reads `error`. If the config is ever rejected, `mBoard` is probably null, and the failure shows up as a crash or a confusing mismatch in some later step. The actual message is thrown away. The fixture also includes the recording-notifier test header, which this code appears not to use; I should check before dropping it.

I could add an `ASSERT` after the call, but other tests create sim objects the same way. A shared helper in the test-support files is cleaner. `test::MustCreate` would take the factory and its arguments, fail the test with the error text, and return the object. It fits beside the file helpers I'm consolidating, such as `ReadText`. I need to confirm it handles a failing factory correctly, and a small test should pin down that the error message reaches the failure output.